The program should be able to run a pass on a daily schedule, even when nothing is open at that time. It should do this by handing the person's own systemd user manager a timer and a service. Today the windows have no way to ask that manager to enable, start, stop, disable or reload anything. The tests also cannot check what would be asked of it, or how a missing or refusing manager is treated.

Windows reach the world only through the Services bundle. Each program's main() binds the real services and tests bind fakes. Services is gaining an IUserManager& userManager member for the person's systemd units. So the test fakes in this file must provide one, otherwise FakeServices::services() no longer builds. The existing fakes share one call log, so FakeUserManager should write into that same log. Then a test can read the order of calls across sound, notifications, the shell and the manager in one sequence.

The fake has to cover the three outcomes a window will meet. First, a session with no user manager: unavailable() returns the missing text. Second, a manager that refuses: enableAndStart, stopAndDisable and reload each fail and fill in *error with refusal, but only when a pointer is passed. Third, success, when refusal is empty. I make missing and refusal public strings so tests set them directly instead of subclassing. Each call is logged with the unit names and the started or stopped unit, for example "enable a b, start c". That way a test can check that enabling names the timer and service and starts the timer, and that turning the schedule off stops it before disabling. A refusal should still be logged, because the attempt happened. Tests should also check that the window shows the refusal or missing text, and that reload follows rewritten unit files. Probably the real implementation in main() still needs wiring in each program.